The game server has no way to keep accounts across restarts. It also puts no limit on what connected clients can hold open or send. Any number of connections can be open, from any one address. A frame that stays half-sent keeps its connection open with no end. A seated player can flood chat. Operators need a file that persists accounts, plus tunable caps for total connections, connections per address, the time a frame may stay incomplete, and chat lines per time window. Each of these needs a sensible default, and bad values must be refused at the command line with a reason.

The server's options currently cover the listen address, bots, turn and grace seconds, the stake, the seed, tables, keys, the ad URL, the log, and the test-only login and turn timeouts. Nothing configures persistence or connection limits. The options test checks only those existing fields for their defaults, their two spellings, and their rejection cases. I am adding six settings to ServerOptions: an accounts file path, the maximum connections in all, the maximum per address, the frame timeout in seconds, and a chat rate given as lines per window of seconds. Each one goes into the usage text and the parser table.

The defaults matter, so the Defaults test pins them down. With no accounts file the accounts stay in memory, so the path is empty. The limits default to 512 connections, which keeps us below the usual 1024 open files, and 16 per address, which leaves room for a household with spectators. A frame may stay incomplete for 15 seconds, and chat allows 5 lines per 10 seconds. Writing these into the test means a silent change to a default fails loudly.

For parsing I reuse the existing integer helper with explicit bounds instead of writing custom lambdas. The bounds are 1 to 1000000 for both connection limits, 1 to 3600 for frame timeout and chat window seconds, and 1 to 1000 for chat lines. The accounts flag follows the same pattern as the log flag: an empty value is refused. The EveryOptionInBothForms test should pass these options in a mix of the space-separated and equals forms and confirm each value arrives. The bad-command-line cases should cover an empty accounts path, a zero where the minimum is 1, a negative per-address limit, and a non-numeric window. Each must produce a refusal with a reason.

Beyond options, the server has to act on these settings. It opens the accounts file before the log, so a start that fails on its accounts file leaves the previous log intact. It saves accounts on shutdown. It refuses connections over either limit and logs one line per refusal with the reason. It closes stalled frames and drops excess chat. Those behaviours belong in the server tests. This file only pins the option surface.